The script bridge that lets pages save downloads is put into every frame of the web view, including frames of other sites. Such a frame could save any file under any name, or switch the platform's downloads off. Only the platform's own pages should get the bridge, and whatever one page's script does to it should not carry over to the next page.

Right now WebKitView makes one DownloadBridge and calls watch on the main frame and on each new frame. On every javaScriptWindowObjectCleared, that single object is added as orvaneDownloads and the click script is run. No URL is checked, and the same object lives across every page and frame. I'll make watch static and have it take two callbacks: one that says whether a frame's URL is trusted, and one that wires up a freshly made bridge. Each time the window object is cleared, the frame deletes its old bridge (its direct child) and builds a new one, parented to the frame, only if the URL passes. That way state a page leaves on its bridge dies with that page, and an untrusted frame gets nothing. The connections use the frame as context, not a shared bridge. The initialLayoutCompleted nudge stays, so pages without script still get the clear.

In WebKitView the trust check comes from settings.platformUrl, and an empty check trusts everything. The fetchRequested and bytesReady connections move into the wiring callback, and m_downloads goes away. A test should show that a frame on a foreign URL has no orvaneDownloads, that going from a trusted page to an untrusted one drops the bridge, and that a reload gives a fresh bridge.